When the program is closed while a stage file is loading, the close waits for the whole file to be read, and a file with thousands of reported blocks can keep the program hanging for a long time. If the close handler tries to stop the loader instead, the loader can be abandoned while it is still writing the stage. The previous stage is then put back underneath it, and the stopped load is reported as a failed file. A close during a load should stop the loader promptly. It should restore the previous stage only after the loader has really ended, and say nothing about the file failing.

Today `OpenStageFile` moves the current stage aside and starts `thLoad` on `LoadStageThreadProc`. It then pumps messages until the load ends. On a `WM_QUIT` it deliberately lets the loader run to the end before restoring `previous` and reposting the quit. That keeps `g_Stage` consistent, but reading never checks for a stop, so a file with a huge surplus of blocks holds the quit for the whole read. The close handler on the window's thread can also call `thLoad.Exit()` while we sit in `Wait`. Today `Exit` gives up after about 200 ms and lets go of the thread, so our `Wait` returns early. We would then move `previous` back into `g_Stage` while the loader still writes it.

The fix has several parts. Record reading stops when `plat::StopRequested()` is set, both at each record and between surplus blocks, and the data file reports that its reading was stopped. `cThread::Exit` keeps holding a thread it gave up on, so `Wait` waits for the real end. In `OpenStageFile`, a quit calls `thLoad.Exit()` and then `Wait()`. The loader itself notes, in `s_loadStopped`, that it was stopped and clears `m_bLoaded`, because it knows whether it was stopped, whether the stop came from us or from the close handler. When that flag is set, I restore `previous` and return 0 without the failure path, which probably reports a bad file. The quit is reposted only when we saw it. I also wait on `thLoad` before touching `g_Stage` at the start, in case an earlier stopped loader is still running. `s_loadStopped` is reset before each start.

The test should post a close during a long load whose close handler calls `thLoad.Exit()`. It should expect a return of 0, no running loader, the previous stage back, and the settings untouched. It should also expect the "stopped" line in the report and no detached threads left.